KivBackup quietly drops command-line options it does not recognise, such as "/NOSUCH" or "--AUTO". They are lumped in with stray plain arguments that name no file, so a mistyped option goes unnoticed. Unrecognised options should be kept apart from ignored plain arguments, so the program can refuse them and tell the user.

Right now ParseCommandLine puts every argument that fails to match into IgnoredArguments. That includes "/NOSUCH", a lone "-" or "/", "--AUTO", "/APPDATA" (too short to be APPDATAFOLDER), and also the empty string. APPDATAFOLDER is handled by its own StartsWithName check ahead of the table, apart from the other options. I am moving it into the options table as coAppDataFolder and letting the parser record non-matching options in a separate UnknownOptions list. The launcher can then refuse them before parsing happens. Plain arguments that name no existing file keep going to IgnoredArguments.

The empty argument is the edge case. It has no prefix, so it is not an option and it stays ignored. "-", "/" and "--AUTO" do reach the option path and become unknown. In the test, PrintTo has to print UnknownOptions, or failures would hide the field. The "APPDATA is too short" case and the "unknown and empty arguments" case should show the split: the four option-like arguments land in UnknownOptions and only "" lands in IgnoredArguments. The existing APPDATAFOLDER case checks that moving the option into the table keeps both spellings working.